Textures are kept only as bare surfaces in the 1024-entry pool. Nothing is shared by name and no reference count exists. Loading the same texture twice, under any case or path form, should hand back one shared entry. That entry carries its name, size, mip levels and count, and the 1025th texture is refused.

Today the pool `g_textureSurfaces` holds `QxTextureSurface` entries, declared in the header and cleared in `QxPoolsClear`. A surface has no idea what name it was loaded under or who else holds it. So a name lookup or shared record has nowhere to live. I am changing the pool's element type to `QxTextureRecord` and renaming the pool to `g_textures`. I keep the 1024 capacity so the table limit stays the same. A side map keyed by name next to the surface pool would be an alternative. I reject it because it would have to stay in sync on every release, and a record holding the name, size, mip level count, per-level system surfaces and refCount is simpler.

The forward declaration, the extern and the clear in `QxPoolsClear` all move to the new names together. Every other user of `g_textureSurfaces` probably needs updating and still needs a look. Tests should check that "stone", "STONE" and ".\texture\Stone.lbt" all return one record with refCount 3. Releasing it three times should bring the count to zero and make the find fail. A package member should win over a loose file. A two-digit suffix should pick that image from a list, and a load past the list's count should fail. Mipmapped loads should be clamped to the levels that exist. With 1024 entries already taken, the next load should return null.